When a CLI write into an image is cut off by a crash or power loss, the old bytes are held only in memory and are lost. Such a write should leave a crash journal the editor understands. The next open of the image should refuse until the journal is recovered or discarded (--discard-journal).

Today Calculate reads the bytes it is about to overwrite into a vector called replaced, using image.ReadExactly. It then passes them to WriteOrPutBack, which writes the new data. On failure it writes replaced back and checks the result. That only helps while the process is alive. If it dies mid-write, the replaced bytes vanish and the image is left half-written with no record of it. The same pattern is repeated in the font and sheet import paths, so I want one fix they all share.

I'm moving the capture of the old bytes into WriteOrPutBack itself. It will go through ImageEdit::Write with an EditCache in the editor's CacheFolder, so the journal and undo copies live where the editor expects them. The caller then only passes the image, the offset and the data. That drops the local read, and with it the "The image cannot be read." failure here. Callers of the old four-argument signature all need updating. Commands that write should add the journal option and pass DiscardsJournal to OpenImageFile. Whether this command's opening path does so still needs a look.

Tests should pin down three things. A simulated failure part way through must leave the original bytes in place. A successful write must leave no journal behind. Opening an image that has a leftover journal must be refused unless --discard-journal is given.